On some file systems the verify pass can be served from the system's cache instead of the medium, even with direct reads. A fake drive could then pass verification unnoticed. Verify reads should come from the medium where possible. Where that cannot be guaranteed, the user should be told and told what to do.

In VerifyPass each test file is opened with OpenExisting and read through ReadAhead. The only caveat recorded today is m_withoutDirectIo, which is set when the file is not direct. Direct I/O is not enough, though. On some file systems a direct read can still be answered from cached data, so a "no errors" result may only prove that memory holds what was written. The fix is to drop the system's cached data for the file first, and to do it before opening, so that the open itself does not pin cached pages. How that works depends on the layer under the file, so it belongs in the platform (DropCachedData) and not in the engine.

The engine only records failure, by raising m_cacheNotRuledOut for a file that did open. A missing file still ends the loop. PrepareRun must reset the flag, and the front end shows its note in place of the direct-I/O note. A test should pin down that the cache note replaces the direct-I/O text when both flags are set. The simulated volume should probably report the drop through its hook, so tests can check the order against the open.